The transformed-text queue call only accepts a zero-terminated C string. Widgets that now show a page as a slice of a longer text, with no terminator at the slice's end, would have to copy each page into a temporary string every frame just to draw it. Queuing transformed text should accept a slice of text directly and draw exactly that slice.

Today QueueTextCommand takes a const char*, turns a null pointer into "", and uses strlen to size the copy, including the terminator, that it carves after the TextCommand. Both QueueText and QueueTextTransformed pass their pointer straight through. The text widget is moving to a page span and a GetPageText that returns a std::string_view. That view generally points into the middle of the full text, so it has no terminator where the page ends. With a const char* parameter the only options are a per-frame copy or drawing past the page. So I am changing QueueTextTransformed and QueueTextCommand to take std::string_view. The command is sized from size() + 1; I copy size() bytes and write the zero myself, so the stored text is still terminated for whatever reads it later.

I leave QueueText on const char*, since its callers pass C strings. It now maps a null pointer to an empty view, which keeps the old null-means-empty behaviour in the one place a null can still arrive. The copy stays zero-terminated, so a view with an embedded zero byte probably renders only up to that byte. I note this in the header comment for QueueTextTransformed and do not try to support it. A test should pass a view into a longer buffer with no terminator after it and check that the queued text holds exactly that slice. It should also check that QueueText given nullptr still queues an empty text, and that an empty view works.